The player only opens local files. MPRIS OpenUri rejects any http or https address, and the root object advertises "file" as its only scheme. Users cannot play an internet radio station from another app, from the command line, or from a play list. They want http and https streams to play like files. The title a station announces for the current song should show where a song name shows: the MPRIS metadata, the tray text and the song-change notification. An unreachable stream should be passed over. Other schemes and files on another machine should still change nothing.

Today the desktop test pins the old behaviour. It expects SupportedUriSchemes to be exactly the list with "file". The OpenUri case sends an http address and a file URL with a remote host and checks that the title stays "beta.ogg". Then it opens a local WAV. Once the player accepts streams, both checks become wrong. The expected schemes must be "file", "http" and "https". The rejected inputs must be things still refused, so I keep the remote-host file URL and swap the http address for an ftp one.

The player side decides what counts as a stream. MediaCommon::isStream takes http or https with a non-empty host, and localName passes such a URL through encoded instead of treating it as a path. A station's title reaches the user through tagsChanged. TrackNotifier treats each new announced title on a stream as a song change, remembering the last one so a repeat does not notify again. Vireo::slotUpdateInfo prefers the stream title over the address-derived name. songName falls back to the host when the path has no file name, for a station at the server root. The MPRIS adaptor advertises the two new schemes.

The test needs a real stream that sends a title the way SHOUTcast servers do, or tags are never exercised. I run a small Python server (VIREO_STREAM_SERVER) over the media folder with the title "Night Song". I read the port from its first line and kill it in a scope guard so a failed check does not leave it running. Through OpenUri I then check several things. The MPRIS title becomes "Night Song". The last notification is "Night Song" followed by an empty second line. The state becomes Playing, and the sink level over 800 ms is above 1000, so the stream is actually heard and not merely listed.

An unreachable stream is the edge case users will hit. I start a second instance with the programEnvironment, given a missing path on the same server followed by epsilon.ogg. It hands both to the running player, which should skip the failing one and reach "epsilon.ogg" playing. That covers handover and passing over a broken entry in one go. Finally the case still opens the local WAV, so files keep working after streams.

Turning on serveNotifications in this case has a side effect. The cases share m_notifications, so the later no-tray case can no longer assume the shown list starts empty. Its counts of 1, 2, 3 and 4 and its check against the first entry would break. I record the size as `before` when that case starts and count from it. The "without a tray icon" message is expected at index `before`, and the replaced id becomes before + 2. This keeps the case independent of what ran earlier rather than resetting shared state it does not own.

Other tests move with this too. The play-list restore test now keeps a stream URL among the saved entries and uses an ftp line as the garbage that brings nothing back. The M3U intake row now expects the http entry to survive in order. Those files need their updates alongside, and the fixture's notification reset probably deserves a look.